The three-way JSON merge loses or mangles edits in arrays that are entered by position. A write finds its item by identity text, and that text can name an item at a different position. Top-level arrays also fail to carry items added or removed. Such arrays should merge as a whole so these edits survive, for example an appended top-level item.

Right now `HiddenChanges::whole_arrays` holds only arrays whose item paths the walk skips and that changed in a way the paths below their items cannot carry, as decided by `change_out_of_sight`. Every other changed array is entered by position and written item by item. A write finds its item by identity text, and that text can name another item, such as `{"x":"0"}` matching a different position. At the top level, changes within the items are merged on their own paths, but a change in their number is not, because writes only replace items. So `["a"]` to `["a","b"]` loses the append.

I want the top level treated as whole whenever the three sides are not arrays of one length. I also want a new `arrays_by_position` list of changed arrays that are walked by position, so that the engine can retry them whole when a write lands on a misplaced item. Retrying is better than always merging every such array whole, because most arrays still merge item by item and so keep their finer results. Both lists need the same sorting and duplicate handling, so that logic belongs in one shared routine. Tests should cover a misplaced object item, a misplaced scalar item, conflicts on both sides, and top-level appends and removals.